When a reduction's columns file in the data folder is a symbolic link, saving a new reduction over it should leave the link in place and write the new content to the file it points to. Users who keep the real file elsewhere must not find it stale. No temporary or backup files should be left next to the target.

Today InstalaReduccion builds `ruta` straight from the data folder and the columns file name, and it puts the temporary, the note and the previous copy next to it. If that name is a symlink, the new file is probably renamed onto the link itself. The link becomes a regular file, and the target it pointed to keeps the old columns. AcabaInstalacion derives every path from the same name, so recovery has the same blind spot. I want to resolve the link to its real target for the replace, and keep the link's own name for the temporary and the note. Those two stay in the data folder, where the lock and the recovery scan work. The previous copy goes beside the target, so the undo restores the target. After the rename I must sync the target's parent folder, not DirDatos. A dangling link has no target, so the install fails with Err::AccesoRuta instead of replacing the link.

The existing owner-and-permissions test is the natural place to pin this. I move the columns file into a temporary folder and leave a link in its place. Then a second, bigger reduction should leave the name still a symlink. The target's size should equal ApuestasReducidas times kLongLineaColumna. The target's folder should hold only "red", so no temporary or previous copy is left behind.